The cabinet's second coin slot is a trap. When coins are accepted, both slots' blockers open, so a coin dropped into the second slot is taken in. The game never credits it, though, so the player loses the coin and gets nothing. The first slot should keep working as it does now. The second slot should stay locked out whenever coins are accepted, so its coin comes back out, and it should not be counted. The test for coin acceptance should pin this down: blockers, returned coins and credits.

Today, with coins accepted, the test expects both blocker bits, the 0x30 mask of coinControl[0], to be clear, meaning both slots are open. It expects them set when acceptance is off and in free play. That describes the bug. The second slot's coin is taken and counted by the board, but nothing turns it into a credit. Giving the second slot a crediting path is the other option, but the game credits through one slot. It is simpler and more honest to close that slot's blocker permanently so the coin is returned. I expect the accepting state to read 0x10 under the mask: the first slot open, the second's bit set. Free play still closes both, and so does acceptance being off.

The board code, probably CCredit::setCoinAccept, has to drive the blockers this way. The simulated board's init should also enable only the first coin counter, since a slot that never takes coins should not tick a counter. Later in the test the code still calls setCoinCounterEnable(true, true) explicitly, and I leave that alone.

In the test I add a key for the second slot: 0x07, the "6" key. While accepting, I press and release it and expect nrCoinsReturned to rise by one. After a frame, getCredits() should still be 0. The returned-count check after acceptance is switched off used to compare against an absolute 1. It becomes relative, returnedBefore + 2, because the second-slot coin now counts too, and taking a baseline keeps it independent of any earlier returns. The check after free play is turned back off also needs 0x10 rather than 0.